There is currently no way to see how the serial link paces its output: how many bytes each write hands to the line, and in what order. A hook that reports each write's size before the bytes go out is wanted. It would let tests and diagnostics check framing without real hardware.

SerialPort::Write returns 0 straight away when the descriptor is invalid or the count is not positive. Otherwise it loops over ::write until every byte is out. Nothing outside can observe the sizes it is called with. Those sizes are exactly how the link chunks its frames, so I want a callback that sees the count of each Write call. I'll store it as a std::function and call it right after the early-return guard and before the loop. That way it fires once per logical write rather than once per partial ::write, and never for calls that do nothing. I'm choosing a plain callback over subclassing or wrapping the port because SerialPort has a private constructor and is move-only, so a member hook is the least intrusive option.

Because the class is movable, the move constructor and move assignment have to carry the tap along, or it silently disappears when a port changes hands. A test should pin down several things. A tapped port reports each Write count exactly once, in order. Nothing is reported for a zero count or an invalid handle. The tap survives both kinds of move.